A restore today asks its "replace these files?" question from deep inside the restore itself, through a message sink the caller must pass in. Every front end has to wrap that sink just to answer or show one question; the command line needs a special wrapper for --yes. That makes the confirmation hard to show properly in a GUI. I want a restore split in two. The first step checks the backup, the sound type and the free space and lists what would be replaced, without writing. The front end then asks the user itself. Only a confirmed restore writes, and it asks nothing.

Right now `RestoreCard` takes the archive path, the options and an `IMessageSink`. It opens the zip, loads the manifest and runs `CheckArchive`. It refuses a card of another sound type unless forced, checks free space and asks `RestoreQuestion` through the sink with the files it will replace. Only then does it stage and rename. A No comes back as a failure with an empty message. The question lives inside the operation, so the CLI carries an `AnswerYes` sink that prints the question to stderr and returns true. A GUI would need a similar adapter, and it could not present the plan on its own terms or ask off the worker thread.

I'll split this into `PlanRestore` and a `RestoreCard` that takes the result. `PlanRestore` reuses `ReadBackup` rather than repeating the open, load and check sequence. It refuses a different sound type with `OutcomeKind::Refused` and a structured `Say(MessageId::RestoreOtherSoundType, …)`. It refuses too little space as `CardFull`. It fills a `RestorePlan` with the manifest and `replaced`: the card's files whose bytes differ from the backup's, in manifest order. A file missing from the card is new, not replaced. It also fills `changes`, every file replaced or new, sorted, so a failure among the renames can say truthfully whether part of the card changed. `Question()` builds the message from the file count plus the replaced names, so the CLI and the tests phrase it the same way.

I could keep the sink and only add a dry-run flag. That would still force a sink on callers that have already confirmed, so I'd rather remove it. The catch is the time between planning and restoring: the archive could change. The confirmed restore therefore does not trust the plan's check. It locates each entry by name with a new `LocateEntries`, rejecting link entries, and hashes the bytes again as it stages them. A changed backup then writes nothing.

The edge case to keep: a card whose database does not load skips the sound-type comparison, since the restore is its rescue. The CLI replaces `AnswerYes` with a helper that asks the plan's question, or prints it to stderr under --yes. Any other caller of `RestoreCard` still needs a look. The tests' `Restore` helper should plan, record the question, and return a cancelled failure on No. They should pin down that refusals for sound type and for space ask nothing, carry the right kind and message id, and leave the card's snapshot unchanged.